The row-replay path for plain sheet cells costs more than it needs to. Every cell goes through the full start-of-cell reset, which clears the value and formula buffers even though replayed cells only carry views. In the emitting pass it also recomputes the sheet width, though that width is already known by then. Replaying a row of plain cells should do only the per-cell work it needs and produce the same output.

Today startCell clears value and formula, resets hasFormula and the in-value/in-formula flags, then sets the type and kind and handles emission. Both it and endCell update scan.width whenever cells exceeds it, in both the scanning and the emitting instantiation. The replay loop over PlainCell calls startCell for each cell, skips self-closing ones, then assigns the value and formula views, hasFormula and plainIndex, calls endCell, and restores plainIndex to kNotDigits every time. The per-cell clears are wasted because the replayed texts are views. The width bookkeeping is wasted when kEmit is set, because the earlier walk has already measured the width.

I'll move the tail of startCell, everything after the clears, into an always-inline placeCell that startCell calls. The replay loop will clear value and formula once before it starts, set the fields, then call placeCell and, for non-self-closing cells, endCell. plainIndex goes back to kNotDigits once, after the loop. I won't add a separate fast path, so placeCell stays the single source of the per-cell setup. The width update moves into noteWidth, which does nothing under kEmit. The edge case to watch is a self-closing cell: it now gets its fields assigned before placeCell. I assume the stored cell has an empty value, no formula and no index, so the state matches what startCell left. That assumption needs checking. Tests should compare emitted output and scan.width for rows that mix self-closing and valued cells, with and without formulas.